When a scan is refused in Receive Tool Stock (or any other scan field), the warning beep is made directly through the application. It cannot be silenced, replaced or checked in a test the way the message box can. Scan refusal should make its warning sound through the application's shared services, next to the message. This keeps the beep controllable and testable. The order list and tool checks on a receipt scan should stay as they are.

Right now ReceiveToolStock hands messageBox() to ScanField::install and ScanField::refuse. There are two refusals, one when lblOrderList is empty and one when the order list has no outstanding line for the scanned tool. For both, refuse calls QApplication::beep() and then informs through the MessageBoxService. The beep is hard-wired there, so no test or alternate sound service can stand in for it. To fix that, ScanField has to take the whole Services bundle instead of only the message box. It then reaches services.sound for the beep and services.messageBox for the text. I'd rather pass Services than add a second parameter for a sound service, because every window already has services(), and the bundle can grow without touching each call site again.

Edge case: services.sound may be unset, so refuse beeps only when it is present and still shows the message. ScanField keeps a const Services& reference, so the Services object must outlive the field. That probably holds because it belongs to the app context, but it still needs a check. OrderForm and ToolStock change the same way, and the header forward-declares struct Services. A test should pin down that a refused scan calls the fake sound's beep once and shows the warning titled "Scan". It should also check that the message still appears when no sound service is set.